Downloaded forms can be stored even when they may not be whole. A plain body that simply stops where the connection closes is taken as complete, although a cut looks exactly the same. Only one flavour of deflate is handled, and transfers end only late in a quit. Only provably complete bodies should be kept, in every deflate flavour, and quitting should stop downloads at once.

Today the header promises one thing about completeness: the content encoding is undone with zlib, which tells a stream that ended from one that stopped. That covers compressed bodies, but a plain body is accepted whenever libcurl reports no error. A reply with no length and no chunked framing, cut by a dropped connection, passes as whole. So a plain body should count only when its framing proves the end: the announced length reached, the last chunk read, or an HTTP/2 (or HTTP/3) stream's end. A body that ends only at the close is refused, even a whole one, because it cannot be told from a cut. A "deflate" body can be either zlib-wrapped or raw. The implementation has to buffer the first two bytes to tell them apart and treat a buffered but undecoded head as unfinished. The header comment must describe all three encodings and the refusal.

The quit sentence also changes. Rather than ending stragglers when the application quits, the start of the quit ends every transfer at once. Each outcome from then on is an error, and a post made afterwards starts nothing. That probably ties into the quitting notice the implementation now includes. Tests should pin down several things. A whole PDF without a length, closed by the host alone, stores nothing. A holding host that is finished only after the quit has begun gives an error and stores nothing. Raw deflate and zlib bodies cut between flushed pieces are refused.